In the diploma-for-member window, some labels beside the filter boxes are given a fixed width that is too narrow for their text. For example, "Fecha Diploma" runs right up against its box. Each label should show in full, with at least a blank before its box, so the form reads cleanly.

In frmDiplomaSocio::construir, the caja helper places each label with colocar at a caller-supplied anchoEtiqueta in twips. The box then sits at a position computed from the same inputs. When the chosen width is smaller than the rendered text under the current font, the text either gets cut or reaches the box's left edge. The widths were probably tuned by eye for another font.

Rather than retune every call site's number, I keep the given width as a minimum and widen it to the label's own measured text plus two spaces. I convert that from the label's fontMetrics with twips. Using std::max means any label that already has enough room keeps its layout. I need to check that the box's x position is derived from anchoEtiqueta after this point, so the box moves along with the wider label. I also need to check that no widened label now overlaps the next control on its row.

A test should walk the visible line edits, find the label on the same row nearest to the left, and assert that the label's x plus the advance of its text and a blank is no greater than the box's x.